Tests that drive the command-line program each have their own copy of the logic that reads GLYPHWELL_CLI, reports a failure when it is missing, and builds the command with `--home`. Other test suites are going to need the same logic. It should live in one place in the shared test helpers, so that every suite runs the program and reports a missing variable in the same way.

Today OrderCliTest::Cli reads GLYPHWELL_CLI with getenv. If the variable is null it calls ADD_FAILURE and returns an empty string. Otherwise it calls test::RunCommand with the program path, then `--home`, then the home path, then the arguments. The shared helper file already holds RunCommand and FontconfigSandbox, so I put a RunCli next to RunCommand. It takes the home directory as a path and the arguments as a string, and it has an optional exit-code pointer, just as RunCommand does. The fixture method then becomes one call that passes `home_ / "home"`.

Calling ADD_FAILURE from the shared file means that file now has to include gtest. I accept that, because the check should stay a non-fatal test failure and not become an exception. The home path and the arguments are joined into the command without quoting, as they are now. That is fine for temporary test directories, but paths with spaces would break, so I note it. The header needs a declaration and a comment saying that ctest sets the variable. The existing CLI tests should still pass unchanged.